A few lines in the area screenshot tool run past the project's line-length limit, so formatting checks flag the file. The lines need to fit within the limit while the tool's behaviour and printed output stay exactly the same.

Two statements are too long. In `ScratchSaveFolder`'s constructor, the mkdtemp pattern is built from `temp_directory_path()` joined with "verdelune-areashots-XXXXXX" in a single line. The closing `printf` in `main` is already split, but at a point that still leaves its first line too long. This is purely layout, and the same kind of reflow is probably needed in the other files touched alongside this one. For the pattern, I break right after the `=` so the path expression stays whole on the next line. I don't split the string literal itself, because the trailing XXXXXX must stay obviously last for mkdtemp. I could introduce a temporary, but a plain wrap is clearer here. For `printf`, I move the break to after `areas.size()` and keep the format string in one piece so it stays easy to grep.

Nothing semantic changes: the pattern, the mkdtemp call and the return code based on `failures` stay as they are. The check is that the formatter and line-length check pass and the tool still builds. The summary line should print the same text as before.